Each block of downloaded bytes handed to the chunk handler is first allocated as a cleared chunk, and then every payload byte is overwritten by the copy. On the download thread this roughly doubles the cost of taking bytes in. Incoming chunks should skip the wasted clearing, matching how chunks from a file read are made.

In `HTTPClientInterface::DataReceived`, when a `chunkHandler_` is set, I build `currentChunk_` with `MemoryChunk(size, chunkHeadroom_, chunkTailroom_)` and then `memcpy` all `size` bytes into `Data()`. Clearing the payload is pure waste, because the copy overwrites every byte straight away. The headroom and tailroom margins do not need clearing either. A file read already leaves them unset, and any stage that claims that room writes it before use. So I will build the chunk with `MemoryChunk::Unset` and the same size and margins, and keep the `memcpy` and the handler call as they are.

The risk is a stage that reads a margin without writing it first and quietly relied on zeros. I still need to check the stages that prepend or append into the room. I will update the header comment on `DataReceived` to say the margins are left unset. A test should confirm that the handler receives exactly the delivered bytes with the configured headroom and tailroom available.